The check command's Ctrl-C tests send every URL to the same host on the local test server. With per-host request limits, fewer than ten requests are probably ever in flight at once, so the tests wait forever. The tests should get many concurrent requests going while still reaching the local server, so they keep testing interrupt handling.

In CtrlCStopsAndPrintsWhatItHas and ASecondCtrlCCutsOffTheDownloads, every record is 127.0.0.1 on the server's port. The test starts CliProcess with just "check" and the file, then loops until server.requests() reaches 10. If the checker caps how many requests go to one host at a time, and that cap is probably below 10, the loop spins forever. I could lower the threshold to the cap, but that ties the test to an internal limit and weakens what it checks: that many downloads are cut off mid-flight. I could add a switch to turn off the limit, but that tests a mode real runs never use.

Instead I'll give each URL its own name, p%1.test with the loop index, so each record is a different host. Then I'll pass --resolve=*:port:127.0.0.1 so every name on the server's port reaches loopback. The wildcard matters because the names vary, and the port in the mapping must match server.port(). The .test names never resolve for real, so a bad mapping fails fast. I still need to check that the resolve option accepts a wildcard host. The tests should still show at least ten requests arriving together, a first Ctrl-C printing partial results, and a second one cutting off the downloads.